Filtering a big contact list is slow because every keystroke scans all the cells' text again. Filtering should feel immediate even on large tables. It must still find exactly what the present case-folded search finds, so that results do not change.

Today FoldedNeedle folds the needle through the fold table and matches it against each cell. A bit set of possible first units lets most characters be skipped, but the whole table is still walked on every filter. I want the contacts list to carry a search index, made once per table next to the name ranks. The index should answer which contacts hold a text. For that I need each cell folded the same way the needle is, in a form a byte-oriented index can search. So I am declaring a function here that appends a text's folded units as UTF-8-style bytes. Each surrogate unit is encoded on its own as three bytes, not paired.

The encoding is chosen for two properties. First, lead bytes and continuation bytes never coincide, so no unit's bytes can start inside another unit's bytes. That makes byte containment equal to folded-text containment. Second, 0xFF never appears, so it can separate cells in one buffer. ASCII other than A–Z is appended directly; everything else goes through the table and may fold to several units. Tests should check that byte search agrees with FoldedNeedle over mixed text, including uppercase ASCII, multi-unit folds and lone surrogates, and that 0xFF never shows up in the output. The header also needs <string>.